The editor test module re-implements the fixture's gain effect line for line. It has its own descriptor of parameters, initial values, meters and state form, its own processor class and its own gain engine wiring, which all copy what the fixture already does. If the fixture's gain effect changes, this module can quietly drift from it. The module should process audio exactly as the fixture's gain effect does, differing only in its own identity (class IDs and VST2 ID), so there is one definition of the effect to maintain.

Today this file defines a `Desc` with the gain parameter, an initial value of 0.5, the meter tag and a field-by-field state form. It also defines `PlugProcessor` on top of `qx::EffectProcessor`. That class forwards bypass and twice the parameter value to `gain_set_params`, calls `gain_process`, and clamps the peak meter to 1. None of this is specific to the editor module except `kIdentity`. It duplicates the fixture, and that is why it pulls in `<array>`, the processor header, the fixture engine header and the fixture IDs.

I plan to have the fixture provide the processor as a class template parameterised on the identity. Something like `QXFixture::GainProcessor<Identity>` in a fixture processor header would do. This module then becomes a single alias using `qx::editortest::kIdentity`. I could keep a local class that derives from a fixture base, but a template keyed by a constexpr identity reference keeps the class IDs distinct per module without any inheritance. I still need to check that the fixture module itself instantiates the same template with its own identity. I also need to check that the identity object has the linkage a non-type template reference parameter needs; `inline constexpr` should satisfy that.

Once the duplication is gone I drop the now-unused includes, keeping `<cstring>` and the module, controller and VSTGUI headers. A test should show that the editor module still loads in the test host's editor mode. It should report its own class IDs, and its gain and meter should behave as the fixture's do: output doubled at full parameter, passthrough when bypassed, meter capped at 1.